Matrix text effects produce no frames today: the generator falls through for the text kind, and the effect stores no text, font, offsets, direction or colours. A text effect on a matrix should render its text in a chosen font and colours. It should be able to stand still, scroll left or right, or scroll up and down with one word per line. That would make it as usable as the wave and other matrix patterns.

The pattern class already builds frames for the stripe-style effects. MakeWave2, for example, goes through Stripes and fills the frame slots with Put, which writes colours per cell. The generator's Regenerate switch has no case for eEffectMatrixText. It drops into the default branch, whose comment claims text renders through a generator of its own, and made ends up false. So I'll give the pattern a MakeText entry that takes rows, columns, text, QFont, the two offsets, direction and the two colours. CMatrixTextEffect will carry those fields, and the generator will call MakeText the same way it calls the other Make functions.

For rendering I'd rather let QPainter draw the string once into a 5-6-5 QImage, left-aligned and vertically centred, than rasterise glyphs myself. A static RenderText does this. It is at least columns wide and, unless it is tight, rows high. Frames are then sampled from that image. SampleRow copies one image line into a frame row at a horizontal shift and uses backColor outside the image. Sampling reads the scanline directly and widens 5-6-5 by repeating the top bits, as pixel() would.

Edge cases: zero rows or columns give zero frames. Vertical scrolling splits on single spaces, so runs of spaces give empty words that need a line pitch. Direction 4 reverses the word order.

Tests should pin the still frame's pixels, the frame counts per direction, and off-image sampling to backColor.